The Ada language server's program-structure records leave out several parts of Ada. A task or package body's own statements, between its begin and end, produce no record at all, and an accept statement inside a task body gets none either. A subunit introduced by "separate (Parent)" is not tied to its parent. Declarations in a package's private part are reported as public, and entries are the only subprograms that get public visibility. Navigation and outline views need these bodies, links and visibilities to be right, so that, for example, private declarations do not show up as public API.

Today the parse context opens regions for subprograms, entries, package bodies and unit bodies. Body() only acts on subprogram and entry regions. Subprograms that get a body are flagged kRecBody | kRecPublic, and entries get kRecBody alone. At declaration time, Enter gives entries kRecPublic and every other subprogram no visibility at all. Nothing happens at a package body's begin, an accept statement has no region kind, and a subunit's "separate (S)" clause is dropped, so its body is named as if it stood alone. There is also no notion of being inside a private part.

My plan follows the existing companion idea, where CompanionIdent builds "~Name". I open a subprogram named after the companion at the begin of a package or task body, with its extent starting at the keyword. That gives records such as method-impl class="S" name="~S" and a matching method-decl "~S" in the spec. The grammar hooks Begin, Private, Separate, EndSubunit, Accept and EndAccept have to be added in both the parse context and the prescan context. Prescan only needs no-op stubs, except that Accept passes the keyword through.

For private parts I set a state bit in gAdaFileFlags. A Visibility() helper then gives kRecProtected inside a private part and kRecPublic elsewhere, and subprograms and entries both use it. Where this bit is cleared at the end of a specification still needs a look. Otherwise a later package in the same file would inherit it.

Accept regions resolve the entry by name and point the new symbol's specification at it. In Body() they take the same kRecBody | kRecPublic flags as subprograms. For subunits, Separate stores the parent name in pending_parent. The next package body, unit body or subprogram Enter appends its own name as a selector and consumes the pending name. EndSubunit deletes whatever is left over, so nothing leaks when no body follows. The expected result is an include record for the parent body's file plus a standalone function record for the subunit.

The tests should pin several things. In the existing structure test, the task body WORKER should now show a "~WORKER" method-impl and a function record for the accept of START. A new test should check three points. Spec records should give public visibility to "~S" and A, and protected visibility to the private B. The body's records should include B and "~S" with an extent from begin to the end. Parsing the subunit alone should give the function A plus an include of s.adb.